When the indicator runs under the test reporter, a test driver can't tell when start-up is over. It has to guess with waits, which is slow and flaky. The reporter's output should say clearly when start-up is done, the battery's first reading included. It should also say so when a start-up error box is up.

The reporter installs itself through Q_COREAPP_STARTUP_FUNCTION. It starts a 20 ms timer that writes BOX, TIP and BALLOON lines to stdout, but nothing marks the point where the indicator has finished setting up. A driver reading the pipe can only wait and hope. A zero-timeout QTimer::singleShot on the application instance fires as soon as an event loop first runs. That is after the start-up code that runs before exec(), which probably includes the first battery reading. If start-up fails into a modal error box, that box's own loop also dispatches the shot, so READY still comes out and the driver can go on to read the BOX line.

Hooking the first tick of the 20 ms timer would work too, but it is a needless delay and mixes two jobs. Printing from the application itself would tie it to the tests. I flush stdout because the pipe is buffered. I also document the new line alongside the others. A test should wait for READY before acting, and should see it once, both on a normal start and under a start-up error box.